The storage-card listing and the personal-folder lookup are each written twice, once for the system-info Flash page and once for the file manager, and the two copies can drift apart. The Flash page should use the single shared version and still order its volumes as before.

Right now FlashPage::Update calls EnumerateStorageCards and PersonalFolderPath, both declared in the sysinfo hardware header. The card enumeration there repeats ListStorageCards with its own limit, MaxStorageVolumes. PersonalFolderPath is a word-for-word copy of the file manager's version. The shared framework paths code already has ListStorageCards, capped at MaxStorageCards, and PersonalFolderPath now lives next to it. So the sysinfo copies can go, and the Flash page should include framework/Paths.h instead.

ListStorageCards fills a StringArray, but OrderVolumes takes a std::vector<String>. I could change OrderVolumes to accept a StringArray. That would reach into the volume-ordering code and its tests, though, so I'll copy the array into a vector in Update instead. Both caps are 16, so the card count is unchanged. With no cards the loop adds nothing and m_volumes fills with empty VolumeFigures, as it did before. A test should check that the volumes come out in the same order for a given card list and personal folder, and that an empty personal path still works.